While an object is being dragged on the face editor, the status bar gives no clue where it will land. It should show where the moved or resized copy will go: left, top, width and height in millimetres. While the object is being turned, it should also show the angle. A rubber-band selection drag is not an object, so it shows no shape. Without this, objects cannot be placed precisely by mouse.

The ghost list already keeps the ghost copies for a drag. It takes BeginDrag, DragTo and CancelDrag, and it handles plain moves, rotate handles and selection bands. But nothing asks it what the dragged shape currently is. The face view needs a single answer: the copy's bounds, plus an angle only when the drag turns it. So I am giving the ghost list a query that returns an optional TDraggedShape with `bounds` and an optional `angle`. The view turns that into the "左/上/幅/高さ" text, and adds "角度" when an angle is present. I keep that as a query instead of having the ghost list write the status text itself. The edit layer then stays free of display wording and millimetre formatting, and the view can call it on each mouse move.

There are edge cases. With no drag under way the query must give nothing. A plain move must give bounds but no angle, even though the rect carries an angle of 10. A rotate drag must give the object's angle plus the swept angle. A selection band must give nothing, because it stands for no object. After CancelDrag the query must go back to nothing, so the status bar falls back to pointer coordinates.

The test pins these down on one rect at 500–700. Moving by (30, −20) must give 530, 480, 730, 680 with no angle. Dragging the rotate handle from (800, 600) to (600, 800) must report 100. A selection band must give none, and cancelling must clear the shape. A UI-level test separately checks the formatted status label.